On the Windows desktop, Enter presses the focused button, but in this main window only Space does. Enter should press the focused button once, including keypad Enter, and do nothing in a text box. Separately, the About window behaves as a dialog of the main window: it stays above it, covering its boxes, and minimises with it. It should be a window of its own.

Today MainForm has no keyPressEvent of its own; it overrides only focusNextPrevChild. A focused QPushButton that is not a default button probably passes Enter on to its window, so Enter does nothing, and only Space clicks. I want to override keyPressEvent on MainForm: if the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a QPushButton, call click() and stop there. Otherwise I pass the event to QWidget. A text box passes Enter on to its window, but the focus there is no QPushButton, so Enter there presses nothing. Making every button a default or auto-default button would also work, but that changes how they look and which button Enter chooses, so I prefer the window-level handler. I expect a held Enter's repeats not to reach this handler, but the tests must confirm that.

The second problem is that about_ is created with this as its parent, which makes it a dialog tied to MainForm. I want to create frmAbout with no parent, so its windowType is Qt::Window, it has no transientParent, and it is not modal. Without a parent, nothing deletes it automatically, so I still need to check how it is freed and that closing the main window still waits for it. Its centring also has to account for the frame the window manager adds around it.

Tests should check these cases: Enter and keypad Enter press each button once, Space still presses once, and a repeating Enter presses nothing. Exit should end the event loop with status 0. Enter in a text box should press nothing. A held Enter on 關於本程序 should open About, and its repeats, marked as repeats or not, should leave it open.